ReplacementFile's failure recording, where an error code or reason becomes a stored message, is written out identically in the Windows and POSIX implementations. CodePage932Encoder's ASCII-run splitting is also duplicated per platform. Each piece should exist once, so both platforms keep the same behaviour and cannot drift apart.

Right now this Windows file and its POSIX counterpart each define both ReplacementFile::Fail overloads. The int overload turns a system error code into text through SystemErrorText and forwards it. The string overload keeps only the first reason: it sets failed_ and reason_ if nothing has failed yet, and it always returns false. Neither body touches a handle or a descriptor, so nothing about them is platform-specific. CodePage932Encoder::Append is in the same state. It returns early when the encoder is not Usable. Otherwise it copies runs of code units below 0x80 byte for byte and passes each run of wider units to the platform's AppendConverted.

I'll probably move these bodies into a shared translation unit that is built on every platform, and leave only the handle, descriptor and converter details in the per-platform files. After that, this file may no longer need system_error_text.h. I still need to check that nothing left here, such as Write or Commit, calls SystemErrorText before I drop the include. The build lists also need to pick up the shared source on both platforms.

Tests should pin down three things. Fail keeps the first reason and ignores later ones, and it returns false. Append copies ASCII through unchanged and handles mixed ASCII and non-ASCII runs in order. Append leaves the output untouched when the encoder is not usable.